ExpandFileName does the full work of making a name absolute and normalizing it, even for names that are already absolute and clean, and it is called often. Such names should come back unchanged without that cost, and every other name should expand exactly as it does today.

Right now ExpandFileName returns an empty path as is. For anything else it calls std::filesystem::absolute and then lexically_normal, and converts the result back to a string. For a name like "/usr/lib/x" all of that is wasted work, because the result is the input. I can skip it with a cheap check: the name starts with '/' and no component is empty, "." or "..". Only then do I return it directly. I don't try to add a faster normalizer of my own, because lexically_normal stays the only place that defines what normal means.

The edge cases need care. The check has to accept only names whose normal form really is themselves. It rejects "//a" and "/a//b" because they contain an empty component. A single trailing slash, as in "/a/b/", is accepted, and so is "/" on its own, because lexically_normal keeps both unchanged. It also rejects backslash names, which are not absolute by this test and take the slow path. Tests should check these cases:
- Clean absolute names come back byte for byte as the old path produced them, including "/" and a trailing slash.
- Names with ".", "..", doubled slashes or relative parts still get expanded.